Several GUI test fixtures each carry their own copy of the same mouse helpers, one that clicks the view and one that drags across it. The copies can drift apart and new tests have to copy them again. One shared definition on the common test window base is wanted.

In the formula-text drag fixture, which derives from ProgramWindow, Drag presses the left button, sends one synthetic QMouseEvent move with the button held, releases, and processes events. The mouse-tools fixture has a Drag that does the same but takes the button as a parameter, and it also has a Click. The media-click fixture writes out its own mouseClick plus processEvents. These are near copies. The formula version is the narrow one because it hard-codes Qt::LeftButton.

I am moving Click and the button-parameterised Drag into ProgramWindow, with left button as the default, so the existing left-button drag calls in this file still compile unchanged. The QMouseEvent include moves with them, so this file no longer needs it. ClickThePoint collapses to Click(At(0, 0)). Render already has a processEvents after grabbing the framebuffer. The existing drag and click tests are the check. They should pass unchanged, which shows that the shared helpers send the same press/move/release sequence as before.